The serial link for Modbus only reaches a few Linux line controls. It cannot wait for outgoing bytes to leave without risking an endless block when the adapter is stopped or stuck. It cannot switch RTS by hand for RS-485 direction control, and it cannot have bytes with parity or framing errors delivered marked instead of silently dropped or passed. All three are needed to drive half-duplex RTU lines reliably.

The Linux helper header today offers Drain, which loops on tcdrain and can block with no limit if the adapter holds its bytes. The new serial port line needs a drain with a deadline. I poll TIOCOUTQ and sleep roughly as long as the queued characters need, clamped between 200 µs and the smaller of 20 ms and the time left. Once the queue is empty I call Drain for the last character. If the ioctl is not supported, I fall back to Drain. RTS goes through TIOCMBIS/TIOCMBIC, since QSerialPort's own RTS setter is probably tied to its flow-control handling.

For parity marking I set INPCK|PARMRK and clear IGNPAR and ISTRIP. Then I read the attributes back, because some drivers accept tcsetattr and quietly drop flags. In that case I report EINVAL through the reason string. Tests should pin down the deadline expiring with bytes still queued, and the read-back mismatch case.